When a form is shown, every windowed control on it gets its native window at once, even controls lying wholly outside the form's client area: a group box placed past the right edge, an edit below the bottom. Those windows cost creation time at startup for nothing the user can see.

Such controls should get their windows only when they are first needed. That is when code asks for the handle, when the control is moved into view, or when the form grows to uncover it. The window must then keep its proper place in the tab order, and everything set on the control before (checked state, text, its own children) must still apply.

Today TWinControl::CreateWnd builds the window and then walks FWinControls, calling CreateWnd on every child that has no handle yet. Showing a form therefore creates the whole window tree in one pass. It does not matter where a child sits. A child positioned past the client rectangle is paid for up front, and on forms with many such hidden panels that is wasted startup work.

I want CreateWnd to hand off to a child-creation step that asks each child whether it is out of view. OutOfView compares the child's bounds with the parent's client rectangle from GetClientRect. A child counts as outside when its left is at or past client.right, its top is at or past client.bottom, or its right or bottom edge is at or before zero. Such a child is marked with a deferred flag and skipped, and every other child is created as before. I clear the flag inside CreateWnd, just before CreateWindowExA, so a window made by any path leaves no stale mark. When the parent has no handle, OutOfView returns false, so nothing is deferred before there is a client rectangle to measure against.

A deferred window then has to appear at the right moments. Handle() already creates windows on demand, so asking for the handle works without extra code. For moves, SetBounds creates the window when the control is still deferred and is now back in view. For growth, the parent's WndProc handles WM_SIZE by creating any deferred children that are now uncovered, and then lets the message continue as usual. I considered forcing creation whenever any property is set. That would undo most of the saving, and properties like Checked and Text are already kept on the object and applied at creation, so it is not needed.

The subtle issue is z-order. Child window order follows creation order, and the dialog manager's tab navigation uses it. A window made late would land after its siblings. So after creating a WS_CHILD window, I place it after the nearest earlier sibling in FWinControls that has a handle, or at HWND_TOP if there is none. I only do this when some later sibling already has a handle, so ordinary in-order creation makes no extra SetWindowPos call. I use SWP_NOREDRAW to avoid a flash. A deferred group box creates its own children through the same child-creation step, so its check box comes with it and is visible, since WS_VISIBLE follows FVisible. I also add a start-profile mark per window, which helps measure the startup gain.

One knock-on effect concerns TsButton. It currently cuts its corner region at first paint. With windows now created later, and possibly already visible, that repaints the button and its surroundings. It should instead prepare its cache and apply the region in CreateWnd while the window is still invisible.

The tests use a 200 by 100 form. On it are an edit A, a group box G at left 300 holding a checked check box, an edit E at top 150 with text, and a button Z. After Show, A and Z have handles while G, the check box and E do not. Their stored state is still readable. Asking for E's handle creates it with its text and places it between A and Z in the child order. Moving G to left 100 creates G and its check box, which is checked, visible and parented to G, and the order becomes A, G, E, Z. In a second test, widening the client to 450 creates G but not E, and raising the client height to 200 then creates E.